The call to commitTestWithParameters in the ability-test scoring test is laid out differently from the house style. Its first argument sits on the same line as the call, and the lambda body is pushed far right. Reformat it so it reads like neighbouring test code and stays within the line-length limit. Behaviour must not change.

Right now the TheServerScoresSixAnswersByItsTableAndRefusesOthers test passes the parameter map straight after the open parenthesis of KXAPI::commitTestWithParameters. Because of that, the callback lambda is aligned under it and indented deep into the line, and the map line is probably past the column limit. This is a formatting pass, the same kind that reorders includes and splits long stream chains in the quiz road test. So I'm only changing the layout. I'll break after the open parenthesis and put the map and the lambda each at a normal continuation indent. Re-wrapping the lambda any other way, or pulling it into a named variable, would change more than the style needs.

The code itself stays the same. The test_answer and user_id entries stay put. The callback still fills got from scoresOf(list), records failure and sets done, and the waitUntil assertion that follows is untouched. The existing test already pins down that behaviour, so nothing new needs testing beyond checking that it still compiles and passes.